When a folder is saved back to the database, a file whose row already exists is treated as matching the disk, even if its size, modification time, creation time or attributes changed while no detector was watching. Those changes are never noticed. The save should recognise them, and it should use exactly the rule the change detector in cFolder already uses to decide that a file differs from its recorded facts. Without that, a file edited outside the detector's watch looks unchanged, and the saver and the detector could disagree about what counts as a change.

Today cFolder has a private helper, factsDiffer, in its anonymous namespace. It decides whether two sets of file facts differ. Size, modified time and attributes must match exactly. Creation time only counts when both values are non-negative, so a missing creation time of -1 never makes a file look changed. The helper is called in three places: compareFolder, where a text entry is checked against freshly read facts; finish, where a vanished entry is matched against a new one; and pairByFacts, where candidates are paired as moved files.

The folder search's SaveToDB now has to make the same judgement. It needs to flag rows whose recorded size, times and attributes disagree with the file it found. Copying the comparison into that file would let the two rules drift apart, and agreement with the detector is the whole point. So I'm moving the rule into a shared header, FileFacts.h, exposed as FileFactsDiffer with the same argument order: own size, modified, created, attr, then the other side's. cFolder then includes that header and drops its local copy. The three call sites change only by name, and their behaviour stays identical. The duplicate-inode check on createdNanoseconds in finish remains separate, because it is specific to move detection.

The edge cases sit mostly on the search side. Rows with a blank modified time or blank attributes should count as agreeing with the disk, which is how the detector treats them. A creation time that can't be parsed becomes -1, so the shared rule ignores it. Before settling on the header, I should check that nothing else in the project defined its own copy of factsDiffer.

For tests, the existing cFolder comparison and move-pairing tests should pass unchanged, which confirms the rename kept behaviour intact. A new case should pin down two things: a stored row whose size or time changed is reported as changed on save, and a row with a blank time or blank attributes is not.